The Windows platform no longer builds against the reworked platform seam for port discovery. The seam now passes a probe mode when probing begins, and an open result can also say that the node changed since the call read it, which is more than an opened handle or a refusal. The Windows backend should follow the new interface and keep its current behaviour: it refuses what it cannot open or that reports no comm state, and it opens what does.

The Windows platform overrides begin_probes with only the candidate list, and it only resets its cached DOS device table. The base interface now also takes a probe mode. Because the function is marked override, the old signature stops compiling. The mode does not matter here. Windows has no pinning of a node and no holding snapshot like the POSIX side reads, so I take the parameter unnamed and go on resetting devices_. open_serial builds open_result through two-field brace initialisers, {0, refusal} and {handle, nullopt}. open_result now has a third member, node_changed. Those braces would still compile and default it, but the named factories refusing and opened say which outcome is meant, and they keep the third field out of every call site.

Windows never returns the changed outcome. It has no snapshot to compare against, so a second open of the name is never needed. The CreateFileW and GetCommState paths are untouched, and so is closing the handle before a GetCommState refusal is returned. I should probably check whether this backend also needs a blind_spots override or can rely on a default. A Windows build and the existing open and refusal tests should pin that nothing changed in behaviour.